Project files cannot hold the newer balancing settings today. These are whether check valves close, the demand model, the minimum and required pressures, and the pressure exponent. They also cannot hold curve data for components such as pumps. Saving drops these, and reading a file brings back whatever defaults happen to apply. We want the project reader to accept a new file version, 2.1, that carries these settings and curves. Damaged values in such a file should be rejected the same way other damaged data is. Files at 1.0 and 2.0 must keep loading with sensible defaults.

The reader takes a buffer and reads a header that gives version 1.0 or 2.0. With no magic it falls back to 1.0 from the first byte. It then reads the draw settings, the network as a depth-first graph with an explicit stack of frames, and for 2.0 the views and bitmap. Nothing in the format holds the extended balancing parameters or per-component curves. The writer will now emit ProjectExtension::Version whenever the document needs it, so the reader has to understand that format.

I split ReadHeader so that ReadVersion does the parsing, and I store the result in m_version. That way later steps can branch on the version without threading it through every call. After the draw settings, I reset DemandModel and the pressure fields to a default ZBalanceParams, so nothing stale is carried over. Only for the extended version do I call ReadExtendedSettings. It reads each double through Finite and then runs ComponentCheck::ParamsProblem, failing with BadIndex like other bad data. For older files, CheckValvesClose is derived afterwards from the network, via ProjectExtension::CheckValvesCloseWithoutSettings. ReadCurve reads a count, checks room for 16 bytes per point, and requires both flow and head to be finite. ExtendedSchema tells the object reader which classes may carry a schema beyond their own. CheckComponent applies the writer's component check to each link, so a file never loads something that could not be saved. The header needs the CurvePoint include and a forward declaration of ZBalanceParams.

Tests should round-trip a 2.1 file with curves and non-default parameters. They should show that non-finite or out-of-range parameters and truncated curve counts are rejected. They should also confirm that 1.0 and 2.0 files still load, with the computed CheckValvesClose.